Classifiers that write posterior files sometimes store values a rounding error outside 0 to 1, such as -1e-7 or the float just above 1. The posterior-file detector refuses such rows as "no probabilities", prints a line for each, and keeps the previous frame's posteriors, so a network that is otherwise fine gets decisions that depend on float noise. Values within a small slack of the range should be taken as the bound they round away from, silently, so that they decide exactly like a stored 0 or 1. Values farther out, NaN and infinities should still be refused, and the refusal message should print them precisely enough to show they lie beyond the slack.

Right now `CSpeechNonSpeechANN::Read` checks both values of a row with `vocselIsPosterior`. If either fails, it prints "posteriors %g and %g are no probabilities", advances `FrameCount` so the frame numbers stay in step, and returns -1, leaving `ApostSi` and `ApostSp` at the previous frame's values. Otherwise it copies `post[0]` and `post[1]` in unchanged. The check evidently rejects anything outside 0..1, and the existing test confirms that -0.25 and 1.5 are refused. The same path would refuse -1e-7 or 1.00000012, which are what a softmax or a sum-to-one normalisation leaves behind after rounding.

I'll add a small rule, `takePosterior(float*)`, next to the reader. It accepts v when v >= -kPosteriorSlack and v <= 1 + kPosteriorSlack, and writes the clamped value back. The test comments put the slack at 1e-5. The condition is written as a negated conjunction so that NaN fails without a special case, and ±infinity fail naturally. A value only needs to be accepted to be clamped: 1e-8 or 0.99999994 stay exactly as stored, a negative denormal becomes 0, and the exact ends of the slack are taken as 0 and 1. The reader has to clamp, not just widen the acceptance, because a posterior left at -1e-7 would feed a log and give NaN, and one above 1 would give a positive log-score. Once clamped to 0 it scores minus infinity, exactly like a stored 0. I'd rather leave `vocselIsPosterior` alone. Its strict meaning may matter to other callers, which still need a look, and the slack is a property of reading classifier output, not of what a probability is.

The reader works on a copy, `taken[2]`, so that a refused row is refused whole and nothing of it is taken, and so that the message can still print the values as stored. That message needs a new format. With %g, the float just below -1e-5 prints as -1e-05, and the one just above 1 + 1e-5 prints as 1.00001, which looks as if it lies within the slack. I'll print each value through `std::to_chars`, which gives the fewest digits that read back as the same float: -1.0000001e-05, 1.0000101, 0.5, nan, inf, -inf. That needs `<charconv>`, and the reader should include its own header `vocsel_ann.h`, where the two new functions get declared for the tests, instead of `vocsel.h`.

The two-file detector and netcheck go through this reader too, probably. So the clamping and the new message text should reach them without separate code, though their tests need updating to match.

Tests should pin down the rule itself at both ends of the slack, exactly at each end and one ulp outside, plus NaN and both infinities, and check that a refused value is left untouched. The stronger test uses an oracle. I write the same rows once as stored and once clamped by hand, in 30-frame runs that switch class, and require identical decisions and log-scores from both, the clamped values in `getApostSi`/`getApostSp`, empty stderr, and both 'S' and 'P' among the flags. The refusal test grows to cover -inf, -0.5, 1.5, values one ulp beyond the slack in either column, and a within-slack value paired with NaN, which shows that one bad value sinks the whole row. It checks the exact message lines, that the frame keeps frame 0's posteriors, and that the last row is taken with `getFrameCount` matching the row count.

Beyond the unit level, a two-file oracle test and a netcheck run compare near-bound rows with bound rows, which must give identical output and no stderr. Rows at -0.5 and 1.5 must be refused line by line and must decide differently from the bound rows.